The "adapters" command lists only the USB-SPI adapters. The CLI can now drive an FTDI FT232H/FT2232H/FT4232H as the SPI master, so "adapters" should list any FTDI adapters found after the USB-SPI ones. Having no USB-SPI adapter plugged in should not count as a failure when an FTDI adapter could be listed.

Today the action calls `c.s.Adapters()`, always prints the header, and lists the rows. When no USB adapter is present, `Adapters()` throws a kNoInterface Error, so the command prints nothing and exits non-zero. The session now has `FtdiAdapters()`, which returns the MPSSE adapters, treats finding none as no error, and throws only when USB cannot be searched. To list the FTDI adapters even when the USB-SPI search fails, I catch the Error from `Adapters()` and hold it. Then I append the FTDI rows and print the header only if some row exists. I flush the output before deciding whether to rethrow, so anything that was listed reaches the user ahead of the error.

The rethrow rule is the careful part. If nothing is listed, the held error is rethrown. If rows exist, only the plain "no USB adapter found" case (matched by message prefix) is swallowed. Any other USB-SPI problem is still reported after the listing, because an adapter that is present but cannot be used is a real failure. An error from `FtdiAdapters()` itself propagates unchanged. The CLI tests need new expectations: the simulated run lists both the Ezusb and ftdi:QVSIM001 rows, and with the unplug fault it exits 0 with only the FTDI row and an empty stderr.